Translation lookups should find a control's texts the same way SetFormText does: by one "Form.Control" key in the bytes core.lrc writes it in, plus an index. Today the form and the control are converted and compared as two separate names. The window, menu and action lookups should follow the file's own key form so that both paths agree.

Right now `apply` turns the window's objectName into form bytes once with `NameBytes`. Each `Find` then converts the control name the same way and asks `udtState.Find(bytForm, bytControl, index)`. Inside the language folder, entries are hashed by a custom FNV-1a over form, a separator, control and index, and are compared field by field. Because the file writes an entry as "Form.Control", I want the key to be that one byte string. `EntryKey` builds it from both names, or returns false when the code page cannot write them. `FindEntry` and `Slot` then take that key and the index. The stored side can take the key as a view running from the start of the form to the end of the control, with no copy needed. Neither name can hold a '.', so the joined key is unambiguous, and `qHashBits` seeded with the index can replace the hand-made hash.

In `apply` I keep the window name as a QString and build the key for every lookup. The old `booFormWritable` short-circuit goes away. The `frmWindow` call also needs a second argument, which I pass as `false`. The store test should look up every table item through `EntryKey`/`FindEntry`, check that it lands on the first matching item's caption and tooltip, and check that "f.nothing" returns -1.